The INI-file test fixture builds its own scratch directory under a hard-coded /tmp path with mkdtemp. It deletes the directory by running "rm -rf" through std::system. This hard-wires /tmp, depends on a shell, and can leave directories behind if TearDown does not run. The fixture should use the project's shared temporary-folder helper, so creation and cleanup match the other tests and need no shell command.

Right now KvIniFileTest::SetUp fills a "/tmp/kvinitestXXXXXX" template, calls mkdtemp, and stores the result in root_. TearDown clears the C drive root and then shells out to "rm -rf " + root_. That pulls in cstdlib for mkdtemp and the system call. It fixes /tmp as the location, and it does cleanup through string concatenation into a shell. The project probably already has a reusable temp-folder helper in common/test_temp_folder.h, and that is the natural fit. I'll hold a testing::TempFolder member and initialise root_ from folder_.path(). Cleanup then follows the member's lifetime and not an explicit command.

Member order matters here. folder_ has to be declared before root_ so its path exists when root_'s initialiser runs, and I'll make root_ const since it never changes. SetUp now only asserts that root_ is non-empty before creating the Config subdirectory and writing a.ini. TearDown keeps resetting the drive root with SetDriveRoot('C', ""), and that runs before the fixture's members are destroyed, so the mapping is gone before the folder is removed. The cstdlib include can go. Existing tests should pass unchanged. The useful check is that no kvinitest directories are left under the temp location after a run.